Three things go wrong with a ZKV block's page, and each needs an end-to-end test. First, setting the serial number shows the typed number as set even when the block never took it. The blocks never answer a write, so the number must be read back. If it reads back differently, or not at all, the user must be told, and the header and tile must keep what the block really holds. Second, a firmware upgrade drops a comparison with a file, which it should not do. Third, file device names written in Russian (UTF-8) come out garbled in the boxes.

Today the set-number action in core trusts the write. If write_mfg_number returns ok, the then-handler parses the typed number and puts it into the active info tile, its device tile, the device object and the header's mfg_number field. The ZKV blocks, and probably the VRT-820 as well, never answer a write, so "ok" says nothing about what the block took. The page can then show a number the device does not hold. I want the work step to ask the device back for its number after the write. The page is updated only when the number read back equals the one written. A different number is reported with what the device reads. No answer at all is reported as unknown, and the page keeps the number read before.

To pin this down, the test drives the simulator through its handler hook for two of three kinds of block. The "takes" block behaves normally: there is no message, the progress bar reads "Done", the block's memory at 0x5A holds 775678, and the header, the tile and the device tile's formatted value all show 77005678. The "ignores" block drops number writes: requests starting 0x02, 0 with a register from 0x5A to 0x5F get an empty reply. The expected box is titled "Error" and reads "The device did not take the serial number: it reads 12003456!". Memory stays 123456 and 12003456 is still shown. The "silent" block takes the write but stops answering once the 0x5F register has been written. Memory then holds 775678, yet the page keeps 12003456, with the message that whether it took 77005678 is not known. In both failure cases the bar must not say "Done". The service-password setup is already written out in serialNumberTheBlockKeeps, so I move it into a small serviceOn helper that both tests share.

For the upgrade, upgrade_btn_click sets changesPage, and that flag drops any comparison, including one with a file. The page keeps its values through an upgrade, so a file comparison is still valid. Only the device has changed. A simpler option would be to clear changesPage and keep changesDevice. But the ZKV upgrade can put the device's settings onto the page when the block does not take them back, and then the comparison those values replace is no longer accurate. So I count pageEdits around update_fw and call leaveComparison only when the page was actually edited during the work.

The upgrade test saves a file, edits polling to 200 and compares with the file. After the upgrade, "Firmware upgraded successfully" shows, the same marks remain and polling is still 200. A device comparison, which marks polling_time_h, is gone after a second upgrade. The edit must survive, so isConfigModified stays true and Back asks about unsaved changes. That also checks that no comparison is left for Back to leave first.

fileDeviceName decodes the [Device] name with fromLatin1. The Russian program writes that name in UTF-8 ("ВРТ-670-220"), so the text comes out garbled. Switching to fromUtf8 fixes it. Plain ASCII names decode the same either way, so nothing else should change.

The Russian-name test writes a file for device id 80 with that name. It covers three routes: opening from the device list, where no series matches, and opening and comparing on the block's page. The file's own check raises a doubt, which the test answers Yes. I check the last box's title and full text: "Configuration data checking" with the install-the-series wording for the list, and "Error" with the incompatible-file wording naming blockName for the page routes. I also check that the state stays the showcase or the page.